The Cli test that checks help, version and usage errors has an unbraced `if` wrapping a GoogleTest assertion that streams a reason. Some compilers warn about this, which can break strict-warning builds. The test should build cleanly with its checks unchanged.

In `AnswersHelpVersionAndUsageErrors`, the loop over cases asserts that out and err start with the expected prefixes. When `c.OutStart` is empty, it also asserts that out is empty, using `EXPECT_EQ` directly as the body of an unbraced `if`. GoogleTest's assertion macros probably expand to their own if/else construct so that the streamed `<< c.Reason` attaches properly. Putting that under a bare `if` is the pattern compilers flag as an ambiguous or dangling else, and GoogleTest advises against it.

The smallest fix is to brace the body. The condition and the assertion stay the same, so the test keeps its meaning. Rewriting the check as `EXPECT_TRUE(*c.OutStart != '\0' || out.empty())` would also silence the warning, but it would lose the readable comparison of out against "". No behaviour changes, so no new test is needed. The existing cases, and the `/dev/full` help check that follows, still pin down the same outcomes.